Several source files no longer match the project's formatting style. Some lines run past the column limit, some braced initializers and one-line function bodies are laid out inconsistently, and one include is out of order. Running the formatter over them produces churn in unrelated changes. The tree should be reformatted so that it matches the formatter's output, with no change in behaviour.

In the ServerQuery stale-replies test, the line that builds the `control` socket through `platform::UdpSocket::Connect` puts the address array on the first line and the port conversion from `ZORV_A2S_PORT` on an over-long second line. That second line is aligned under the call's opening parenthesis. The formatter wants something else: a break right after `Connect(`, then both arguments together on one continuation line with a four-space indent. Other files have the same drift. There are long `count_if` lambdas, brace-initialized byte tables and designated initializers, short inline functions written on one line, and an include of `platform/udp_socket.h` placed out of alphabetical order.

I am applying the formatter's own output rather than hand-tuning each spot. That way the next formatting run is a no-op. Nothing semantic changes: the arguments, casts and the `std::getenv`/`std::stoi` handling stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report no differences.